The PMU model's modem power domain can only be driven the normal way today. It starts switched off, and a run request always leads, after the delay, to both "running" and "ready" (unless the whole switch is stuck). The new modem driver tests need more. The modem must be able to start out already running, as a bootloader might leave it. A start request or a stop request must be able to fail on its own, and the modem must be able to run without ever reporting ready. Other models, such as the modem, also need to hear when the domain starts or stops.

Right now `cp_run_changed` returns early if `cp_power_stuck` is set or the request matches `modem_running()`. Otherwise it schedules an event after `cp_power_delay_us`. That event sets or clears CP_RUNNING in CP_STATUS and CP_READY in CP_CTRL_STATUS in one go. The only fault available is the all-or-nothing stuck knob. Nothing outside the PMU learns of the transition, and nothing can put the domain in the running state at boot.

I'll move the register update into one helper, `set_cp_running`. Both the delayed event and a new `cp_running` knob's callback will use it, so the two paths cannot drift apart. The helper clears CP_READY whenever it is asked to run while `cp_never_ready` is set. It also calls each listener registered through a new `on_cp_power`, but only when CP_RUNNING actually changes. That way a knob that re-asserts the current state doesn't send spurious events to the modem model.

The `cp_running` knob callback must keep the rest of the state consistent, not just the status bits. It sets `cp_requested_` and sets or clears CP_RUN in CP_CONFIGURATION. Otherwise the driver's first write would compare against a stale request. `cp_never_runs` and `cp_never_stops` go as a separate early return in `cp_run_changed`. They return before anything is scheduled, and `cp_event_` has already been zeroed there, so the request simply has no effect. I won't fold them into `cp_power_stuck`, because the driver tests need to tell a failed start from a failed stop.

Tests should check several things:
- Booting with `cp_running` shows both status bits set, and CP_RUN set in the configuration.
- `cp_never_ready` gives CP_RUNNING without CP_READY.
- Each never-knob leaves the bits unchanged after the delay.
- Listeners fire exactly once per real transition.